On the Duplicates page, pressing Return or Enter does not start the search, even though Find is marked as the default button. That marking only works inside dialogs, and this page is part of the main window. Return and Enter should press Find while the start form is showing, wherever the keyboard focus sits in the window. Separately, file names and their folders in the duplicate list should be split the same way as on the other explorer pages.

Right now startForm calls setDefault(true) and setAutoDefault(true) on the Find button. Qt honours the default button only inside a QDialog, so in the explorer window neither call lets Return press Find from another widget. Return only works if Find itself has focus. Dropping autoDefault and adding a window-wide shortcut is the direct fix. I'll create one QShortcut each for Qt::Key_Return and Qt::Key_Enter and connect both to find's click. Each gets Qt::WindowShortcut context so focus can be anywhere, including the sidebar, and the cleanup list's trash shortcut is moving to the same context. I'll parent the shortcuts to form and not to the view. A shortcut whose parent is hidden does not fire, so Return stops starting a search once the stack switches to progress or results. setDefault stays so the button still looks like the default.

refresh() builds each row's title and folder through std::filesystem::path's filename() and parent_path(). For a path ending in "/", filename() is empty. The other explorer pages are switching to lastPathComponent and deletingLastPathComponent from platform/path_parts.h. Using them here too gives all pages one rule and lets me drop the filesystem include. Duplicates are probably plain files, so the visible gain is mostly that consistency.

A test should open the Duplicates section and make the window active, since shortcuts only fire then. It should put focus somewhere other than Find, press Return, and check that the scan starts. Enter needs the same check. Another check should confirm Return does nothing once the form is no longer showing. The row titles and folder details are worth pinning against known paths.